While a transfer to or from the radio is running, the user can still start a new document, open a file or close the main window. Any of these can replace or throw away the document the transfer is working with. These requests should be refused quietly for as long as the transfer runs, with no save prompt and no file dialog, and they should work as usual once it ends.

The frame's New and Open handlers and its close path probably run straight into the "save changes?" question and then the file request. None of them looks at whether a transfer is running. My plan is a transfer-running flag on the frame. Greying out the File New action is not enough on its own. The handlers can be called directly or through shortcuts, and closing the window has no action to disable. So OnFileNew, OnFileOpen and the close handling each check the flag first. While it is set they return false before asking anything, and the close event is ignored. When the flag clears, the actions are enabled again.

The test edits the Squelch list to index 1 so the document has an unsaved change, then turns the transfer on. It checks that File New is disabled and that New, Open and close() all return false. It also checks that no save question was asked, no file was requested, and Squelch still shows 1. Then it turns the transfer off and checks that New is enabled again. Answering Discard should let New go through and put Squelch back to index 4. That last step proves the block really lifts, not just that the action turns back on.